Test expectations for message boxes can name only the title, so a prompt that shows the wrong wording still passes. Every expected question or information box should have to state the text the user reads, so that tests pin down the actual message.

Today ScriptedPrompts has two overloads of ExpectQuestion and two of ExpectInformation. The title-only ones leave the text unset, so the matcher accepts any text for that title. The test for "expected the text" shows that a mismatch is only caught when a text was given. Many callers use the short forms, for example the record-change, delete and network warnings and the "Error" boxes. A changed or wrong message in those places would go unnoticed. I'll drop the title-only overloads from both the header and this file rather than keep them as optional conveniences. That way the compiler finds every caller that skips the text and nothing can silently go back to checking the title alone.

The two-argument ExpectInformation still sets OK as the only button, so the "expected OK only" check still applies. Every caller has to be updated with the exact text the code shows. That includes the sample in the header comment and the scripted-prompt tests. Error boxes need their real text, such as the I/O error and the bad floating-point value. Shared constants for the long warnings will avoid repeating them. The existing failure tests should still report a wrong title, a button that was not offered and OK-only now that text is present.